When a power alarm's time left lands exactly on a whole second, the countdown waits a full second before refreshing. Because the shown seconds round down, the display is stale for almost a second. It should refresh as soon as the shown value changes.

In `Refresh`, for an occurrence within `kPowerCountdownSpan`, the wait is the fraction of a second still left: `remaining % kTicksPerSecond`. When that fraction is zero, the code substitutes a full `kTicksPerSecond`. That assumption is wrong. The text shows whole seconds rounded down, so at exactly N seconds the display reads N, and an instant later it should read N−1. Waiting a full second leaves N−1 unshown for almost that long.

The fix is to take the remainder as it is, even when it is zero. A zero wait is fine because, per the comment I'm writing, `WaitMs` adds a millisecond. The next refresh therefore comes just after the boundary and does not spin. The `remaining > 0` guard stays, so an occurrence already due adds no wait here.

A test should pin down two cases with a fixed now. At an exact whole-second remainder, the wait is immediate rather than a second. At a fractional remainder, the wait equals that fraction.